Below the horizon, the sky cube fades to a flat grey-green ground colour. Around an island scene this looks like a dull plain reaching out to the horizon, where there should be open water. I want the lower half of every sky style to read as sea. It should keep a thin hazy band at the horizon, then settle quickly into a sea colour that suits the style: blue by day, dark blue at night, slate in a storm. It should have a light ripple, and the sun or moon should glint on the water beneath it. This matters because the sea shows behind every shot.

Today `SkyColour` splits on `d[1]`, the elevation. At or above zero it blends `horizon` to `zenith` with `pow(elevation, 0.55)`. Below zero it blends `horizon` to `style.ground` over `Smooth(0, 0.25, -elevation)`. The seven ground colours in `kStyles` are greys and grey-greens, from `{0.42, 0.46, 0.40}` at noon to `{0.03, 0.04, 0.05}` at night. The result is a featureless land colour with a fairly slow fade, spread over a quarter of the unit elevation. Nothing treats the lower hemisphere as water: there is no texture and no reflection.

I'll make the third colour of each style mean sea rather than ground, and rename the field to `sea` so the intent is plain. Since it is a positional aggregate, the tables only need new values. I'll pick bluer tones per style: deep blue for the day styles, `{0.20, 0.22, 0.38}` under the evening sky, a bluer `{0.06, 0.12, 0.26}` at night, and `{0.14, 0.22, 0.30}` for the storm. Any other reference to `style.ground` in the file needs a look after the rename. The struct is probably private to this file, but I'll let the compiler confirm that.

I'll narrow the haze band to `Smooth(0, 0.08, -elevation)`. Seen from the land, the sea should meet the sky in a thin bright line, not a broad smear. For ripple, I'll scale the sea colour by `1 + 0.08 * FractalNoise(...)`. The noise coordinates are `d[0]` and `d[2]` divided by `-elevation`, which projects the view ray onto a flat plane below. That way the ripples crowd together towards the horizon and open out underfoot, as real water does. I'd rather do this than add 3D noise on the direction, which would look like a pattern painted on a sphere. I'll seed it from `style.seed + 3` so it doesn't correlate with the stars' `seed + 7`.

Division by zero can't happen, because elevation exactly zero takes the upper branch. Very small negative elevations do produce huge noise coordinates, but there the blend weight is near zero, so the aliased ripple barely shows. I'm assuming `FractalNoise` returns roughly signed unit values, so the ripple stays within about eight percent. I'll check its range, because a larger range could push channels past one. The stars are already multiplied by `Smooth(0.02, 0.2, elevation)`, so they vanish below the horizon. Nothing new is needed to keep stars off the sea.

For glitter, I'll reflect the view ray in the sea plane by negating the `y` term of the dot product with `sun`. Then I'll blend in `sunColour` by `0.6 * pow(max(mirrored, 0), 48)`, only when elevation is negative. The high power keeps it a tight streak. I'll apply it after the stars and before the sun disc, so the disc logic stays untouched. Every sun vector in the table has positive `y`, so the disc stays above the horizon and the glitter below, even for the low evening sun. The storm has a zero `sunRadius` and a dull sun colour, so its glint will be weak, which suits it.

A test should pin down several things. A direction just below the horizon should stay close to the horizon colour. A direction at `-0.08` or lower should sit within the ripple's margin of the style's sea colour. The mirrored sun direction below the horizon should be clearly brighter than a direction well away from it. No channel should become NaN or exceed one for tiny negative elevations. Finally, for every style, alpha should stay one.